When the editor is embedded the way Ardour does it, the host's keyboard shortcuts stop working while the editor has focus. The space bar no longer reaches the host. The cause is that the window wrapping the editor takes no keys, and only the window above it does. Keys the editor does not use should reach the host as a press and release pair. Keys typed into text fields and menus must stay in the editor, including their releases.

Right now HandleKey forwards an unused key with XSendEvent to mParent, and propagate is False. If the embedding window selects no key events, as with Ardour, nobody receives the sent event and the host's shortcut does nothing. Sending with propagate True lets the event travel up to the nearest ancestor that takes keys, the same way a key typed into that window would. Releases are a second problem. The decision is made separately for each event, so a Return that closes a text field can have its press taken while its release leaks to the host. To fix this I will remember, per keycode, whether the editor kept the press, and send the release wherever the press went. A 256-bit set covers X keycodes. A release whose press arrived before the editor had focus has no mark, so it goes to the host. Sent keys still stay in the editor to avoid loops.

For the test, the X11Host fixture needs an Ardour-like tree. The parent becomes a child window that selects nothing, inside a top window. The destructor then has to destroy the top window instead of the parent. The test should check three things. The host hears +space and -space, both sent events, after a click gives the editor focus. It hears nothing from a text field or a menu. It hears the space bar again once both are closed.